The "not enough memory" error texts are copied as separate German/English string constants in several source files. Some of those places also bypass the shared error-box helper and build the dialog themselves. The wording can drift between copies, and a fix in one copy does not reach the others. There should be one shared set of these messages that every failure path uses.

Today the same sentences sit in several anonymous namespaces. The action code has InsertFailDe/En, UndoDeleteFailDe/En and ReplaceFailDe/En. The replace-all code has TooLargeDe/En and PassFailDe/En. The single-byte growth path has MemoryErrorDe/En. The byte-run insert spells the text inline. There are only three distinct messages: the plain one, one after a failed undo of a delete ("Please close this application."), and one after a failed replace ("Close application!"). ShowTooLarge, FailPass and InsertRun call Host.MessageDialog directly, while the rest go through ShowMemoryError.

I'll put the three German/English pairs as inline constexpr constants in a MemoryText namespace in this header, next to ShowMemoryError's declaration. That way every file that already reaches ShowMemoryError can see them. Each use site then names the shared constant, and the direct MessageDialog calls become ShowMemoryError calls. Whether ShowMemoryError produces exactly the same dialog as those direct calls, or does something more, still needs a look. A test should pin the exact text for each failure kind in both languages, so that merging the copies cannot change any wording.